The windows are drawn at the smoothed, extrapolated pose, which trails the real window after a change of pace. A motion pass is coming that will carry each window from its last analysis to the frame being drawn. That pass needs a pose anchored to what the last analysis measured: the smoothing's calming of jitter kept, its lag left out.

Right now a track only holds smoothed state such as centre, angle, halfSize and the rates. startSlot seeds those from the region, and updateMatchedSlot blends each new measurement into them. What the region looked like at lastFrame is gone once the update returns. So nothing downstream can tell how far the smoothing has drifted from the measurement. A compositing step that wants to hold the smoothed pose to within a fraction of a cell of the raw measurement has nothing to clamp against. I'll keep the measurement in the track at both points where a region is taken. startSlot records the raw centroid, angle and half sizes. updateMatchedSlot records the values the update itself uses: the centroid, measuredAngle after it is unwrapped near the track's angle, and mx/my after the quarter-turn swap. That way the stored values sit on the track's own axes, and clamping against them can't mix up width and height or jump a full turn.

I won't re-measure from the region table at pack time. The update has already resolved the unwrapping and the swap, so redoing them would duplicate fragile logic. A test should check three things. First, a fresh slot's measured fields equal the region's. Second, a rotated match by an odd number of quarter turns stores the swapped half sizes. Third, a still, settled window gives the same analysed pose as its smoothed one.